Waiting for the share sheet's data request currently reports a success value, an empty "shared" result, when the sheet merely received the files. That value is never returned as the outcome. The caller has to test whether it is a failure to decide whether to continue. It reads as though the share already succeeded, and it invites someone to return it by mistake. The wait should report only a failure to act on, or that there is nothing to report.

Today AwaitDataRequest polls until one of three things happens. If dataRequested is set, it returns ShareResult::Shared({}). If handlerFailure holds a failing HRESULT, it returns DataRequestFailed. If DataRequestDeadline passes, it returns PlatformFailed with ShareTimeoutCode. Otherwise it pumps messages. ShareFile then checks requested.failure against ShareResult::Failure::None and returns early only on a failure. The Shared({}) value is a placeholder: the real success comes later from AwaitShareEnd and shareEnd->TakeOutcome(). Encoding "keep going" as a fake success with an empty outcome is misleading, and any future caller that returns it would report a share with no outcome.

I'll make the function return std::optional<ShareResult>, with std::nullopt meaning the sheet has the files. The caller then returns *failure only when a value is present, and the check against Failure::None goes away. This is better than keeping ShareResult and adding a separate flag, because the type itself states that the only result this step produces is a failure. The ordering stays the same: dataRequested is checked before handlerFailure, so a request that was served still wins over another request that failed. The comment should say that nothing is reported in the success case. I probably need <optional> included if nothing already brings it in. Tests should pin down three behaviours: a served request proceeds to the share end with its real outcome, a handler failure before any serve yields DataRequestFailed with that HRESULT, and the timeout yields PlatformFailed with ShareTimeoutCode.